The manual window's text test checks a fixed list of hot keys, F1 to F8 plus the Ctrl bindings. When the main window starts answering another function key, the test does not notice if the manual leaves that key out. F9 in particular needs to be covered. The test should take its function keys from what the main window actually handles. Then each one has to appear once in the Russian list and once in the English list, and the manual cannot drift from the real bindings unnoticed.

At present TextNamesEveryKeyInBothLanguagesAndTheMakersContacts walks a literal array of strings: "F1 " through "F8 ", then "Ctrl+Q / Ctrl " and "Ctrl+S ". For each one it counts how often it follows a newline in TForm_1::ManualText() and expects exactly 2. That array is a second copy of the key map. The main window evidently answers F9 now, and the hard-coded list does not track that. I want the function keys to come from the same place the main window dispatches them, MainCommands::ForFunctionKey. So I include "shell/MainCommands.h" and loop from Qt::Key_F1 to Qt::Key_F35. For every key that yields a command, I add "F%1 " using key - Qt::Key_F1 + 1. The Ctrl bindings stay literal, because they do not go through that lookup. The list becomes a QStringList, and SCOPED_TRACE takes binding.toStdString().

One risk is that the lookup returns nothing at all. The test would then only check the Ctrl keys and still pass. So I also assert that "F9 " is among the bindings, which pins the new key. The trailing space keeps "F1 " from matching "F10 " or later keys. The check for both languages stays at two matches per binding, each after a newline. The manual text itself still has to list F9 in both hot-key lists, so that needs a look.